Building the configuration images today leaves them in process-wide globals. Callers such as the diff reader have to call the builder and then read the results back out of shared state. The wanted outcome is a builder that returns the images it builds. Then each caller holds its own result, and nothing depends on hidden shared buffers or on the order of calls.

In Read_Side, the non-raw path calls Make_Config_Data(parGen) for its side effect. It then fetches Param_Block_Bytes() and Bank_Image_Bytes() into side.Bank and side.BankK. Those accessors read the global Config_Bank and buffers that USaveBincc owned. Diffing two sides one after the other works only because each read happens straight after its own build. If the order changes, the images can belong to another build. Now that the builder takes the bank as a parameter and the globals are gone, Make_Config_Data returns a TConfig_Images. I take Param_Block and Bank_Image from that value. I keep the parameter as it is, and the call site now keeps the returned images.

The include of UComon.h is replaced by UGround.h and UWorkspace.h, which probably declare what this file still needs. The import command and Build_Data change the same way. A test should check that the images read for a side are byte-for-byte the same as a direct build of the same ParGen, and that two sides read one after the other keep their own images.